The `info` command reports only a file's format, size, pixel format and JPEG quality. It says nothing about what a photographer usually wants to know when looking through a folder of shots: which camera and lens took the picture, when it was taken, and the exposure (shutter time, aperture, ISO, focal length). That information is already in most photos' EXIF blocks. It should appear below each file's line in the plain output and as extra fields in `--json`. A field the block does not record should be left out of the plain output and be null in JSON. A damaged EXIF block must never cost the report on the file itself.

The EXIF code already decodes the raw block into an `Exiv2::ExifData`, and `LongTag` gives me integer tags. Header reading fills `TIOParams::EXIF_Raw`, so the bytes are available to `info` without reading any pixels. HEIF header reading does not store EXIF yet, which is why it also needs to fetch the container's Exif item, skip its 4-byte offset and hand the block to `ReadExif`. What is missing is a way to turn that block into four readable strings. I will add `SummariseExif`, which takes `TIOParams` and returns camera, lens, date and exposure, each empty when the block does not record it.

For text tags I need a helper that returns an empty string for a missing or zero-count tag. It also has to strip trailing NULs and spaces, because cameras often pad Make and Model that way. The camera line needs care. Many models already start with the maker's name, so when the model begins with the make I use the model alone. Otherwise I join them with a space, falling back to whichever one exists. For the date I prefer `DateTimeOriginal` and fall back to `Image.DateTime`. I keep the value as recorded rather than reformatting it, so it is clear what the file actually says.

The exposure fields are rationals. A zero denominator or a non-positive numerator means the camera left the field undefined, so my rational helper returns nullopt in those cases instead of printing nonsense. I format numbers with one decimal and drop a trailing ".0", so f/5.6 stays 5.6 and 35.0 mm becomes 35 mm. Exposure times under one second print as "1/N s", using the reciprocal with the same formatting. Longer times print as plain seconds. ISO comes from `LongTag` and is shown only when positive. The parts that are present are joined with ", ".

On failure, if `Decode` reports `invalidByteOrder` I return an empty summary. The tag reads themselves sit inside a try that catches `std::exception`, because Exiv2 conversions can throw on malformed values. A bad tag should only lose the summary, not make `info` fail on the file. The CLI side needs an `Info` field filled from the summary. In JSON it emits camera, lens, date and exposure keys, with null for empty values. In plain output it adds indented lines only for the non-empty fields. The help text needs updating too.

Tests should cover these cases:
- Make and model where the model repeats the maker, and where it does not.
- Trailing NULs or spaces being trimmed.
- The fallback from DateTimeOriginal to DateTime.
- 1/250 s versus a 2 s exposure.
- f/5.6 and 35 mm formatting.
- A zero-denominator rational being omitted.
- An empty or garbage `EXIF_Raw` giving all-empty fields.
- JSON emitting null for each missing field.